Reading a full CS1504 scanner takes seconds, because its get-barcodes answer is long and the line is slow. Until the whole answer has arrived and checked out, a caller has no sign that anything is happening, so a UI cannot show progress. I want a caller to be able to register a callback that receives the number of scans that have fully arrived, as they arrive, on the thread that reads.

The rules for that callback:
- The count only grows, and a scan is reported only once its whole record has come.
- The reports do not change what counts as success. A corrupt, cut or badly checksummed answer still fails as it does today, and none of its scans are kept.
- A retry starts counting from the beginning again.

Today `Cs1504Session::ReceiveAnswer` loops. It reads into `received` and calls `cs1504::CheckAnswer(command, received)` on the whole buffer each time. It returns when the frame is Complete or Invalid, or when the deadline passes. That deadline is fixed by the request and the known length, never by the last byte. Nothing in the loop looks at records before the frame is whole, so the session has nothing to tell a caller in the meantime. The scans only exist once the full answer, with its CRC, has been accepted.

To report progress I need to know how many records of a get-barcodes answer lie wholly within the bytes received so far. One option is to parse the prefix from scratch on every read. That repeats work that grows with the answer, and it duplicates the structural walk `CheckAnswer` already does. Instead I'll give `CheckAnswer` a resumable `RecordWalk` that remembers where it stopped between calls. `walk.WholeRecords(received)` then counts the records that end within the received bytes. The fresh, walk-less check must keep agreeing with the resumed one. The protocol test pins that down for state and length, across several piece sizes, for a sound frame, a wrong CRC and a broken length byte.

In `ReceiveAnswer`, a `RecordWalk` and a `reported` counter live for one call. After each check, if the whole-record count exceeds `reported` and a `progress_` callback is set, I report the new count. Reporting happens before the switch on the state. That means a frame completing in the same read still reports its last records, and a frame that turns Invalid still reports what came whole before the break. Keeping both locals per call is what makes a retry count from one again. Success is still decided only by the full check, so a wrong-CRC answer reports all its scans and then fails, and nothing of it is kept.

The session tests need a helper that cuts a reply's frame into pieces arriving 5 ms apart. With five scans the answer is 73 bytes and the records end at bytes 22, 34, 46, 58 and 70:
- Byte by byte, the reports are 1 through 5, all before the last piece.
- In 16-byte pieces, they are 1, 3, 4, 5, and three of them come before the last piece.
- All at once, the only report is 5.

The timing is checked against the last write time plus the last piece's offset. A second `FetchScans` is expected to report nothing more. For the broken cases with three scans and 4-byte pieces:
- A wrong CRC twice gives 1, 2, 3 twice, then the checksum error.
- A cut-in-half answer gives 1 per try.
- A third record whose length byte is set shorter than any record gives 1, 2 per try, since the walk stops at the broken record.
- A wrong CRC followed by a sound answer gives 3 scans.

`Scan(0)` should exist only when the fetch succeeds.

Around this, the session needs a `progress_` member and a way to set it, and the serial driver has to forward `SetReceiveProgress` to its session. The driver tests expect the callback to reach a connection opened after it was registered, on the reading thread, while a paced emulator is still sending. That likely means the emulator needs pacing and a count of bytes sent. A connection from `NewConnection` should start without the callback, and I still need to check how the driver copies its settings there.